The download searches only COM1 and then COM2. On machines where the device sits on a USB serial adapter or another system port, it is never found. When the search gives up, the operator sees only a bare "not found" message. It does not say which ports were tried or why a port could not be opened, for example permission denied, busy or missing.

The download should work through a configurable list of ports and show which port it is trying now. If nothing answers, the error should give one line per port with what happened there, plus advice for ports that refused to open.

Today Start sets portName_ to kCom1, opens the link, sends the identify byte and arms the answer timer. Restart takes a port name, opens it and sends the identify byte in the same way. The order is hardwired: COM1, then COM2, then the not-found error. The transport has no way to report that OpenLink failed, so a port that refuses to open is treated as silence. The dialogue then waits the full answer timeout for nothing. The final error carries no per-port detail either.

I want the protocol to own an ordered vector of PortCandidate, defaulting to COM1 and COM2. SetPorts replaces that vector, and an empty list leaves it untouched so callers cannot break Start. Restart takes an index rather than a name. Both Start and Restart go through a single TryPort. TryPort tells the observer the operator-facing label, opens the link, and records the transport's OpenFailure in outcomes_. If the open failed, it starts the timer with 0 so the existing TimerFired path moves on to the next port immediately. I prefer this to looping inside TryPort because it keeps one advancing path and keeps the event-loop shape.

OpenFailure and PortChanged become non-pure virtuals with harmless defaults: None, and doing nothing. Existing transports and observers then keep compiling. The header needs serial_ports.h for PortCandidate and PortOpenError. NotFoundDetail builds the error detail. A port may appear twice in the list, such as an explicit port, so I walk from the end and keep only the last outcome per label. Advice for refusing ports follows after a blank line. While I'm here, I also record imageLength_ when a memory download completes, since the image buffer keeps stale bytes beyond a shorter download. PortIndex exposes where the search stands.

The TimerFired advancing logic still has to move to index-based restarts over ports_.size(). The Download class needs to feed the list: the settings port, the last answering port, COM1, COM2, and system-listed ports. That lives in other files. Tests should pin down several things. A refused port logs "open failed" and "timer 0" without sending V. Labels reach the observer in order. The give-up error now ends with per-port lines such as "COM1: нет ответа\nCOM2: нет ответа". Mixed PermissionDenied, NotFound and Busy outcomes each get their own text and advice.